The merge session code still uses the diary file's old way of reporting failures: it asks for a separate problem after a failed open, and it treats the result of walking the records as a plain bool. The diary file class now reports each outcome through a single result that carries the problem, so this code has to follow. Comparing, reading the other diary and applying a merge must behave exactly as before. A locked diary must still be told apart from a missing or unreadable one, and the user must get the same messages.

Today `readKeys` clears and reserves the output vector, then returns whatever `forEach` gives back, which it treats as a bool. `Session::compare`, `readOtherFile` and `apply` call `DiaryFile::open` and, when it fails, ask the file for `problem()` to build a message with `SafeIo::message`. `apply` also checks that problem against `Problem::Locked` so it can return `Result::Locked` with `lockedMessage` rather than `Result::Failed`.

`DiaryFile` now reports through a status object. After an open, the problem is read as `status().problem()`. `forEach` returns a value whose success is read with `.ok()`, not a bare bool. The same adaptation is already needed in the plan store's save and in `MealMemory::prune`, and both take the same form. I could keep a `problem()` forwarder on `DiaryFile` to spare the call sites. But then there would be two ways to ask the same question, and the status object is probably meant to be the only place outcomes live. So I change the call sites.

The behaviour has to stay as it is. `readKeys` keeps its bool signature and collapses the walk's outcome with `.ok()`. Its callers still map a failed read to `Problem::Io` in `compare`, and to `Result::Changed` with `changedMessage` in `apply` when the other file's keys cannot be read or differ from `theirs_`. The branch in `apply` that checks for Locked first and then falls through to Failed must keep that order, now reading `status().problem()`. The check in `readOtherFile` that rejects the diary merged into itself comes after the open, so a failed open still reports the file's problem first. The test doubles for the workspace changed their interface in other files, so those are unrelated to this file.

Tests should pin down the mapping, not the plumbing. Applying while another holder has the diary locked should give `Result::Locked` with the locked message. A missing other diary should give the `SafeIo` message for Missing on that path. A diary that opens but cannot be fully walked should still come out as the I/O message in compare. A successful compare followed by apply should still read identical keys and not report Changed.